After the hub restarts, the owner's mini program loses its standing. When it binds again the way it always does, the hub answers it without keys and changes nothing: no record is made, the file channel does not start, and its list count, pairing window and plug-in report requests are ignored. The owner should not have to reopen pairing or re-enter the network key after every reboot. The hub should again accept the owner's binding when the app still holds the host random key it was given, or when it binds from the LAN address it last proved itself from. Handing out the host's keys should still require the recover condition.

In `request_handle_UBind`, the mini program's binding is accepted as its owner's only when `f.recover` holds or when `sealed_by_own_key` holds. `f.recover` means pairing is open or the message's "Gnetkey" matches the stored key. `sealed_by_own_key` requires that the sender was registered and that the packet came at key level `AES_KEY_TYPE_RANDOM`. Everything that follows depends on `minipro_proved`: making or moving the record, `minipro_binding`, and applying what the app asks for.

The trouble is that this proof depends on the mini program's record, and the record does not survive a restart. Once it is gone, the next binding is no longer registered, so `sealed_by_own_key` is false. Unless pairing happens to be open or the app sends the network key, the binding falls through to the unproved path.

I want two proofs that do not need the record. The first is a packet opened with the host random key itself. I will capture the key of the snapshot `e` as `sender_key` and compare it with `product_get_random_key`, checking the key level as well. For this to work, the engine has to hand such a packet on at all, so its `find_sender` will build a mini program record that carries the random key when the cid is `ZARN_MINIAPP_ID` and the level is random. The second proof is the LAN address the mini program last proved itself from, kept in a small file behind a new address module.

I am not simply persisting the whole record. That would pull the record's expiry and link handling into restart recovery, while a single address plus the key the app already holds covers the ordinary case of an owner's app coming back. The address file is read whenever it is needed rather than cached, so a factory reset that deletes it takes effect immediately. It is written only when the address changes, through a temporary file that is renamed into place. A file that does not hold exactly one address and a line end counts as none.

There are several edge cases. The address check applies only when `dev_socket_is_lan` is true for the origin, and a stored value of 0 never matches. I record the address only for LAN origins, in the mini program branch next to `minipro_binding`, which is where the accepted binding is finished. I still need to confirm that this branch cannot be reached by an unproved binding; otherwise a stranger could plant their own address. Cloud settings and the host's keys stay behind `f.recover` alone. Proving by address or by key restores ownership of the binding, but it does not unlock those. The header comment and the `minipro_proved` comment both need updating to describe the new proofs. The engine's comment and its link-priority rule also change so that only home keys vouch for a device.

For tests, I will pull the test-local binding lambda out into a shared `minipro_bind` helper. For random-key senders unknown to the registry, it should fill in a record with `kRandomKey` and the miniprogram type, as the engine now does. Setup must unlink the address file so that each test starts fresh. The tests should establish the following: a binding from the stored address after the record is gone makes the record and takes the list count but gets no host key without the recover condition; the same binding from another address is still answered without keys and changes nothing; a packet sealed with the host random key is accepted without a record; and removing the file ends the address proof.